Code ported from Windows loads PNGs through GDI+: it copies the file bytes into a global memory block, wraps that block in a stream with CreateStreamOnHGlobal, calls Gdiplus::Image::FromStream or FromFile, and draws the result with Graphics::DrawImage onto a 32-bit DIB. That path needs to work here and keep the image's per-pixel alpha, so translucent artwork composites the way it does on Windows. A file that is missing should come back as an image whose GetLastStatus() is not Ok, not as a crash. The global memory calls also need to be usable from drawing code, not only from the windowing layer.

Today GlobalAlloc, GlobalLock, GlobalUnlock, GlobalSize and GlobalFree live in the windowing implementation. Each block is a malloc'd Block with a size field and a 16-aligned data array, and the GMEM_* constants sit in the gui windows header. A GDI+ stream wrapper built on HGLOBAL would then depend on the gui layer. I plan to move the declarations and constants into a gdi-level global_memory.h. The windows header includes that file, so existing callers keep compiling, and gdiplus.h can use the same calls without reaching upward. The gui implementation drops its copy of the definitions, which probably go into a matching gdi source file that still needs checking.

The test should pin down the full path. It encodes a 2x1 PNG with encode_png, which takes premultiplied pixels, so 0x80800000 is stored in the file as straight half-alpha red. It copies the bytes into a GMEM_FIXED block, opens a stream with fDeleteOnRelease set to FALSE, and frees the block itself once the image is deleted. The image must report width 2. For the draw I zero the MemDC's bits through GetObject on the selected bitmap rather than trusting the kBlack fill, and I turn off smoothing. With a zeroed destination, source-over leaves exactly the premultiplied source, so the opaque white pixel and 0x80800000 come back as they went in. That shows alpha took part in the draw and did not get flattened.

The missing-file case must still return an image object whose status is not Ok, because Windows code deletes it unconditionally. Separately, 32-bit BMPs with all-zero alpha should decode as opaque, since those bytes are padding; otherwise such images would draw as invisible through this alpha-aware path.